Each results-window GUI test file repeats the same long block of Qt headers and shared test headers: ModalAnswerer, SimProcess, command ids, formatting, regional settings, graph cursor. The lists drift apart between files and have to be kept in step by hand. The tests should get these common dependencies from one shared place, so each file lists only what is specific to it.

This test file for the list, its cursors, context menu, failing file and million-row file starts with QtTest plus single-class Qt headers: QHeaderView, QLineEdit, QMenu, QMessageBox, QScrollBar. It then pulls in ModalAnswerer, SimProcess, app/CommandIds, format/Formatting, format/RegionalSettings and history/graph/GraphCursor. It also includes HistWindowTestSupport.h, and nearly every sibling GUI test includes that header too, each with its own slightly different copy of the same list.

I am moving the common set into HistWindowTestSupport.h. It will include the module headers QtTest, QtWidgets and QtPrintSupport along with the shared project headers. Each test then drops its duplicates and keeps only its own includes: HistListCommands, HistPaneMenu, the tool bars and unistd.h. I use module headers rather than a longer list of single classes so that a newly used widget does not need a new include. This costs some compile time, which is acceptable for tests. There is nothing new to test. The whole suite should still compile, and it should run with the same outcomes as before.